The city snapshot renderer can only draw a project's own buildings for the chosen mode, seen through its own camera and the window's square projection. Callers that frame a view themselves, or that want recoloured or otherwise altered buildings in the picture, have no way to do it. They need to pass both in and get the snapshot drawn from them.

Today RenderCitySnapshot always calls BuildCityGeometry(stats, options.mode) and renders with ViewMatrix(camera) and CityProjection(grid.width, grid.height, maxEloc). The only freedom a caller has is options.camera, which still goes through that fixed projection. So a caller's own matrices, or buildings it has prepared itself, are never used. I'll extend SnapshotOptions with optional view and projection matrices and a non-owning CityGeometry pointer. Taking the geometry by pointer rather than by value avoids a copy. It also lets the header get by with a forward declaration, but the caller must keep the geometry alive for the whole call.

In the renderer, I'll keep a local CityGeometry that is built only when no geometry is supplied, and bind a const reference to whichever one applies. The caller's matrices replace the computed ones only when both view and projection are set. If only one is given, the code quietly falls back to the camera path. The header comment should say that. A test should check two things. Supplied geometry must skip the build and appear in the image. A supplied view and projection pair must give the same image as the default path when it is set to ViewMatrix and CityProjection.